The text tool in the pattern paint window (the letter button, tool 31) does nothing useful. Choosing it and clicking into the plane lets no text be typed, and no font can be picked. Users want to click a spot, pick a font, and type. The typed text should appear there as a motif in the current foreground colour on the transparent colour, with no smoothed in-between shades. Each keystroke, including Backspace, should redraw it. Right-clicking the button while texting should redraw the running text in another font. The work copy on disk should follow the text.

The core side now keeps the typed text and a flag for whether a text step is on screen. It asks the view for two things it cannot do itself: a font dialog through ChooseFont, and the text turned into a one-level MotifImage through RenderText. The PaintView base returns false for both. The Qt window, FormPaintView, has to override them, or the text tool stays dead in the real window. FormPaintView already forwards caption and palette changes to form_, so the two new methods fit beside those.

For ChooseFont I start from form_.textFont, or the widget font when none is set. If form_.fontChooser is set, I call that instead of QFontDialog::getFont, so a test can pick a font without a modal dialog. I store the result only when one is chosen and return whether it was. RenderText measures the string with QFontMetrics: the width is horizontalAdvance, the height is height(). I return false for an empty extent so the core leaves the motif alone. I paint into an RGB32 image filled with the transparent colour's palette entry, with antialiasing switched off, so every pixel is either ground or ink. If the foreground colour has the same RGB as the transparent colour, I draw with the inverted RGB so the glyphs can still be told apart. Then I copy into MotifImage::Blank(width, height, 1, transparentColour), writing the foreground index wherever a pixel differs from ground. Classifying by exact colour match avoids a palette lookup per pixel. The alpha byte is masked on both sides.

A test should select a known font through fontChooser, pick colour 19, click, and type "AB". It should check that the work bitmap's width and height match the unsmoothed font metrics and that only indices 19 and 255 occur. Inked cells should appear in the plane, the motif's x1 should be the click column, and after Backspace the width should match "A" alone.